The focus-measure benchmark gives only one figure for our kernel, which is whatever path the dispatcher picks on the machine at hand. OpenCV may also run on several threads. The numbers therefore cannot be compared between machines, or against the OpenCV peer. Every row should run on one thread, and the AVX2 kernel path should be measured on its own.

Right now focus_measure_ours crops the ROI, checks with sameValue that our result matches the peer, and then times focusMeasure in a loop. Nothing limits OpenCV's threads, and nothing fixes which ISA path lanes dispatches to. The ffc and stretch benchmarks are getting the same treatment, using the shared helpers oneThread and KernelPath. KernelPath swaps lanes::isaCap for the requested ISA, puts the old value back in its destructor, and calls SkipWithError if detectedIsa is too low.

I'll move the body into a helper, focusRow, that calls oneThread first. focus_measure_ours becomes a thin wrapper around it. A new focus_measure_ours_avx2 holds a KernelPath for Avx2 and runs the helper only when path.ok(). The peer also calls oneThread so the comparison stays fair. Keeping the cap inside a scoped object means it is restored even when the row is skipped. Passing the ISA as a benchmark argument would be another option, but I follow the sibling files. The sameValue check stays inside the helper, so the AVX2 path is also checked against the peer before it is timed. A run should show the avx2 row skipped, with the error, on a machine without AVX2, and later rows should not be affected.